A settings file written with an older profile spelling, such as "Moive" or "Nitendeo", loses its output choice. The format picker shows the stale name and selects no row. The stored choice should survive: the profile's current name should show and that row should be selected.

Right now `TCatalogueList::Build(settings)` passes `settings.FormatName()` straight through as the box text. Selection then works only by name matching, so a name stored under a spelling that has since been corrected matches no row. The choice looks lost even though `FormatCode()` still identifies the profile. I'll resolve the stored name before it is used. If `FindProfileByName` accepts the stored name as it is, it stays, so a name that matches wins over the code stored beside it. Otherwise I take `FindProfileByCode(storedCode)->name`. If neither matches, the stored name is kept unchanged and nothing is selected. I don't switch to selecting by code only, because name matching is the established rule and a code lookup alone would override names that match case-insensitively.

The picker's `SetPendingPick` and the main-window branch of `ToggleDropDown` also read the stored name, so they need the same resolution. A test should write misspelled names together with the right codes, check `BoxText()` and the selected row's number, and also cover the case where a matching name beats a different code and the case where nothing matches.